The fault-injection layer that tests use to fake the platform can't yet exercise several situations the install and uninstall code must handle. A test can't make a change of file owner fail, as it would for a user who is not root. It can't fail a whole-file write of a desktop entry, MIME package or script. It can't make an optional helper tool look missing, or report a chosen amount of free disk space. It also can't relocate the system folders, the XDG data home or the XDG data search path. Without these, the error and edge paths go untested on a real machine. I want the layer extended so tests can set up each of these conditions.

Today the header offers operations to fail, from ListDir through StoreWrite, plus per-prefix drive types. It has overrides for the temp, desktop and config-home folders and for the module path, which it describes only as the program file whose folder a run without targets works in. There is nothing for owners, whole-file writes, external tools or free space. The data-home lookup reads the environment directly, so a test can only steer it through XDG_DATA_HOME or HOME. There is also no way to point the system folders under /usr, /etc and the root at a sandbox.

I add three operations to the Op enum: SetOwner, WriteWhole and RunTool. The platform code then consults Check at those points, so one path-pattern mechanism covers them, and matching stays in one place. Free space follows the drive-type model. SetFreeSpace keys bytes by path prefix, and OverrideFreeSpace picks the longest matching prefix. That gives a volume-wide value, and a nested folder can still differ from it. GetFreeBytes asks the override before calling statvfs. The data home, data dirs and system prefix get the same Set/Override pair as the other folders, each with its own has-flag. That way an empty string still means "the platform cannot tell" and is not read as "not overridden". I reword the module-path comment to sit with the system prefix.

The state struct grows to match. Rearm has to count the new map and flags, or Armed() stays false and the overrides are skipped silently. ClearAll has to reset every new field. Tests should check three things: that the longest prefix wins for free space, that a cleared state stops overriding, and that an injected empty data home comes back as empty and not as the value from the environment.